The CLI `mirror` and `dos` commands read the unit's current settings, modify them and write them back, but nothing stops the web interface or SNMP from changing the same unit in between. A concurrent change can be silently overwritten. Each command's read-modify-write should happen atomically per unit.

Today `cmd_mirror` checks the unit is attached, calls `mirror_read(unit, cmd)`, parses arguments into a parse table and writes the result back, with nothing held across those steps. `cmd_dos` validates its case number and then loops over the ports in `pbmp`, checking prerequisites and switching the item per port, also unguarded. If the web or SNMP side changes the unit during either window, our write-back restores stale values. The trunk and port-set commands are getting the same fix, so I use the same scoped `DxpUnitLock` on the unit for consistency. I don't want a lock inside each helper, because the read and the write have to sit under one hold.

Placement matters. In `cmd_mirror` I take the lock after `sh_check_attached` and before `mirror_read`, so the read is covered. The lock then lives until any return, including the parse-error paths. In `cmd_dos` I take it after the case-number check and before the port loop, so early validation failures don't lock. It is scoped, so every return releases it. I should check that nothing called under it takes the same lock again, unless the lock allows re-entry. A test should show that a change made by another client during a mirror or dos command survives instead of being overwritten.